The element-map loader's conversion of old version-100 files and its subtype and off-map rules are only partly covered by tests. No test checks that old kinds 0 to 6 each land on the right current kind, or that glows and effects, which carry an extra stored word, leave later records reading in step with the file. Nothing pins the highest allowed subtype of each kind, or which kinds may sit off the arena. I want tests that lock in these boundaries, so that an off-by-one in a kind or subtype check, or a misread record length, fails at once.

The existing version-100 test checks that kinds above the specials shift down and that game kinds are counted. It does not cover a file holding one record of every old kind. That case matters because old kinds 3 and 4 were both specials, a checkpoint and a symbol, and both must become ELEMENT_SPECIAL. Old 5 and 6 must become ELEMENT_GLOW and ELEMENT_EFFECT. Fighters, items and props must keep their kind. An off-by-one in the remap, or a comparison written as "above" where "at or above" is meant, would send one of the boundary kinds to its neighbour, and no current test would notice.

Record length is the second risk. In the old format glows and effects store four bytes more than the other kinds. For seven records, one per old kind, the file should be 12 header bytes plus five 57-byte records plus two 61-byte records. I'll assert that size first, so that a mistake in the test's writer is not blamed on the loader. If the loader decides on the extra word before remapping the kind, or after it, using the wrong numbering, every later record is read from the wrong offset. So for each record I'll check that cell.x equals i + 1 and that position.x equals i + 1.5. A drift then shows up as wrong coordinates on the records after it. The specials' fields (subtype, role, index) and the glow's float extra and the effect's integer extra each get a check of their own. Each old record here is written as game kind 7, and I expect it to come back as ELEMENT_COMMON.

The second test targets current-version files, where the boundaries are subtype limits and map placement. I'll write the largest subtype each kind should accept: 57 for items, GLOW_PALETTE_SIZE - 1 for glows, 19 for effects. Props use 3, fighters 1, and specials a symbol with index 1. If a limit check uses <= where < is meant, or the other way round, the record at the limit is either dropped or let through with an out-of-range value. Asserting on the exact ordered list of (elementKind, subtype) pairs catches both an extra record and a missing one.

The off-map rule goes in the same file. At (40, 40), outside the arena, a glow and an effect should stay, since they need no cell. A special checkpoint and a prop at the same spot should be dropped. That pins the rule that only kinds up to and including specials have to stand on the map. Putting the off-map records after the on-map ones, with the glow and effect first, also checks that dropping a record does not upset reading of the ones around it.

I'll keep the loader as it is and only add tests. The second argument to Load differs between the two tests: 4 in the old-version one, -1 in the new. Its exact meaning is not clear to me. The existing tests use -1, and the old-version test probably needs 4 so that common records come through, but that still needs a look. Both tests reuse the fixture's At, WriteFile and Records helpers, and the role, index and extra fields on ElementBytes. WriteFile has to accept ELEMENT_FILE_OLD_VERSION to produce the old layout.

Edge cases are spread across the traces. A per-record SCOPED_TRACE names the old kind, so a failure points at the exact boundary. Checking the float extra with bit_cast guards against the word being converted rather than copied.